Downloads waste CPU and memory on bookkeeping. Every read from the network allocates a new byte array that the writer thread frees after writing it. The writer thread also competes at normal priority with the network and the hash that decides when a download is done. A steady transfer should reuse a small set of read buffers. Disk writing should yield to the more urgent work without starving.

Right now run() takes each chunk from nextWork(), writes it with writeChunk(), reports chunkDone() and clears chunk.data, so the buffer is simply dropped. Meanwhile readAvailable() in the mission calls readAll() or read(allowed) and gets a fresh allocation sized to whatever the reply has buffered, which may be large. I want the writer to own a pool sized for a full queue plus the buffers held by readers, that is DefaultQueueLimit / ChunkBufferSize + 8. After writing a chunk, run() gives the buffer back, and takeBuffer() hands it out again. The length has to be captured before give(), because giving may empty chunk.data, and chunkDone() should still get the written byte count. The pool must refuse buffers someone else still shares, or a caller holding a copy would see its bytes overwritten. The mission caps each read at ChunkBufferSize and loops while bytes remain.

close() clears the pool only when the thread isn't running, so memory goes back between files without racing run(). At the top of run() I call Platform::lowerCurrentThreadPriority(). Qt's thread priorities don't reach ordinary threads on Linux, so a per-thread nice value is needed there. Tests should check three things. A shared buffer doesn't come back. An unshared, written buffer is returned with the same data pointer. On Linux the writer thread runs with a raised nice value.